The receipt form (TF_Cgjh) is losing its flat aliases for the supplier box and list, such as `tghs` and `qGhsxx`. Those controls move into the shared supplier panel. The supplier-box keystroke benchmark still uses the old aliases and must keep measuring the same typing behaviour against the panel's controls.

Today BM_SupplierBoxKeystroke emits textEdited on `form.tghs` with a growing and then shrinking prefix of the word. After each keystroke it reads `form.qGhsxx.recordCount()` into `listed`, which goes into the "suppliers" counter after the loop. The receipt form is dropping those flat members, `tghs`, `qGhsxx`, `RzPanelGhs` and the rest. The supplier now lives in the kit's partner panel, reached through `partner`, with `box` as the line edit and `list` as the dataset. The benchmark would stop compiling, so it has to reach the same controls through `form.partner->box` and `form.partner->list`. It also needs the partner_panel header, because the form's header probably no longer pulls that type in completely.

I keep the loop as it is: same prefix arithmetic, same emit on textEdited, same counter. That way the numbers stay comparable with earlier runs. I considered adding a forwarding accessor on TF_Cgjh just for the benchmark. I decided against it, because the form tests already go through `partner` directly, and the benchmark should read the same way.